The JPEG fuzz target now goes through Exif orientation: the frame walk picks it up, and the full loader reads it too. But libjpeg is not instrumented, so the fuzzer gets no signal from which orientation either path reached, or from whether the two paths agree. The fuzzer should be steered toward inputs that exercise each orientation value and each pairing of the two readings. That is what lets it find turned-decode bugs and disagreements between the paths.

The target already feeds libFuzzer hand-made extra counters in the `__libfuzzer_extra_counters` section. There are slots for the error text, the colour model and a width/height size class, followed by four more slots. `CountFeatures` counts the error, then returns early when the outcome was not loaded. The outcome now carries two orientations. One is `Header.Orientation`, read by the loader. The other is `FrameOrientation`, found by the frame walk on the same bytes, and it defaults to 1 when no frame is found. Neither reading reaches the fuzzer, so an input that reaches a new orientation looks like nothing new.

I add a block of 81 slots after the existing ones and count one cell per pair of readings, loader value times 9 plus frame value. Counting the pair rather than two separate rows of 9 lets disagreements between the two paths show up as coverage, which is the interesting case. Both values are taken modulo 9 so that a stray value cannot index past the array. The loader reading counts as 0 when the outcome is not loaded. This slot is counted before the early return, so a refusal still records what the frame walk saw. The array grows by the same 81. The constant sits where the other slot sizes are declared, and the offset arithmetic has to match the slots laid out before it.